The test that drives the built program as a separate process still uses the old naming style. The helper class is called TChild. Its members carry an F prefix and its methods are capitalised. The fixture's members and helpers (Root, Run, Out, Err, Install) are capitalised, and so is the free ReadFile function. The rest of the test suite and the code it tests now use camelCase functions, m_-prefixed members and type names with no T prefix. This file should follow the same convention, so the code base reads consistently. What the tests check must not change.

This test file spawns the editor and other tools with posix_spawnp and sends their output to files. It then waits with waitpid in a polling loop, by default for up to 120 seconds. It also checks /proc/<pid>/status for a SigCgt bit showing that a SIGTERM handler is installed. All of that works. The problem is only in the names. TChild, FPid, FDone, Wait, Pid and WaitForTermHandler come from a Pascal-flavoured style. So do ReadFile and the fixture's Root, Run, Out, Err and Install. The neighbouring test files are moving away from that style at the same time: ReadFile becomes readFile, WriteFile becomes writeFile, TFormMain becomes MainWindow, and fixture members get an m_ prefix. This file would be left as the odd one out.

I'll rename everything by the same rules. The class drops its T prefix and becomes Child. Private fields become m_pid and m_done. Methods become wait, pid and waitForTermHandler. The fixture member becomes m_root, and its helpers become run, out, err and install. The free helper becomes readFile, which matches what the other test files use. Every file has its own anonymous namespace, so there is no clash between them.

I could keep the class name and rename only the members, but that would leave the mixed style in place. I could also merge the readFile copies into one shared header. That is a bigger change, and the other test files are only renaming their copies too, so I'll leave any merging for later. I also have to keep behaviour exactly the same. The destructor still kills with SIGKILL and reaps the child only when m_pid is positive and m_done is false. The spawn failure path still sets m_pid to -1. The bodies stay as they are.

There is one hazard with the names. Inside Child, the new member function wait() hides the global POSIX ::wait. The code already calls ::waitpid and ::kill with explicit qualification, so nothing breaks, but I need to check that no bare wait call exists inside the class. In the same way, the fixture methods out() and err() must not clash with the err parameter of Child's constructor. They are in different classes, so that is fine. The Child constructor's continuation line needs re-indenting, because the name is one character shorter.

The uses in the test bodies have to follow. The three TEST_F cases call run, out, err and install. The runAndTerminate lambda builds a Child in the files folder, calls waitForTermHandler, polls for the kavro-projects folder, sends SIGTERM through pid() and returns wait(). The skip check for root using "unshare --user true" also goes through run. The comment "Installs the build into Root/prefix" still names the old member. It would be tidier to say m_root, though that comment text may stay as is.

No new test is needed. The existing cases already pin down what matters. The --version output must be exact, and the --help output must start with the usage line. The unknown-option error must exit with status 2. The install layout and the desktop-file-validate result are checked, as is the settings file written under the user's config folder and not in the read-only program folder. I'll confirm the file compiles and that all three tests still pass with the same expectations as before the rename.